The upgrade tests build a store the way each previous build left it, then check that this build takes it over. One build is missing from that set: the first build that recorded the stamp, which wrote the stamp's versions but none of its programs' files. Until that build is covered, an upgrade from a store it left behind goes untested. It should be covered like the other previous builds.

The header lists three previous builds in PreviousBuild: BeforeFamilyKeys, BeforeTheRecord and BeforeTheStamp. It also keeps kEveryPreviousBuild, which the tests probably loop over, and name_of for test names. The header comment records the history of each build, stopping at the build before the stamp. The first build of the stamp (5e8f332) left its store in a different shape again: the store as this build keeps it, with the stamp recorded but none of its programs' files. Nothing here can produce that shape yet. I add a fourth enumerator, BeforeTheFiles, put it last in kEveryPreviousBuild, and extend both the history comment and the comment listing the names.

The other pieces go in the source. name_of needs a case that returns "BeforeTheFiles" so it does not fall through to "?". write_previous_build_store needs a script for this build. That script creates system_programs_stamp with a name and a version, copies in the rows from schema_versions, and writes no file entries. It runs after kNoRecord, the same way kItsOwnRecord runs for BeforeTheStamp. I add no separate test. The parameterised suites over kEveryPreviousBuild should then check that this build upgrades a stamp recorded without files. That is probably a fresh check of the programs, not trust in a partial stamp, but I still need to look at how the upgrade code treats it.